The macro window's handling of damaged or partial .smd files needs rework. Today a damaged file is refused with a bare "line N" box that does not say which file it means. Endings that other editors commonly leave, such as a missing last line end or different line breaks, have no coverage at all. A file that ends cleanly after some whole macros is refused outright. The box should name the file. Harmless editor endings should read whole. A file cut cleanly after its head or after whole macros should load those macros, show one box saying which came from the file and that it may be cut short, and leave the rest untouched. Printing a file with no macros should say so first.

The tests for the macro window currently build the expected refusal from the damaged copy's line number alone: LoadResText(931), a line break, then LoadResText(3016) with that number. The data rows come from cutAndShortCopies over good.smd, and each row carries a line. That ties every expectation to one message form that names no file. It also says nothing about files a user has opened in another editor and saved back.

I want the refusal text to come from one shared description of the damage: a file copy with a verdict and a line, turned into text that includes the file's path. The group-file tests need the same text, so a common helper is better than each test rebuilding 3016 by hand. The data rows are built before the temporary folder exists, so the expected text carries a "<path>" placeholder. The test fills it in once it knows where damaged.smd lives. The cut.smd case on the open, verify and print paths changes the same way, with its line 18 and the fixture path.

Editor endings come from the same source of copies, tagged as files the program wrote. Copies whose verdict is not ReadsWhole join damagedFileChangesNothing and must leave gSmData untouched. Copies that read whole go to a new test that opens each one and expects no box at all. That test checks that step 2 of macro 1 holds 2, and that macro 20's step 16 matches the fixture. I read that expected value from good.smd rather than hard-coding it. The line index is 2 plus (m-1) times (kSmSteps+1) plus s, which assumes a two-line head and one heading line per macro block.

A file cut at a line end is the interesting part. Before each open I set every macro's step 16 to TIMER 9. A cut that leaves the head unfinished (fewer than 2 lines kept) gives the usual refusal, and so does a cut that ends inside a block ((kept-2) not a multiple of kSmSteps+1). In both cases every macro must still hold 9. Otherwise (kept-2)/(kSmSteps+1) whole macros came from the file, and one box should appear. It is 3056 with the path, "20", the macro count and the kept line count, then 3054 naming the macros taken, then 3059. The macros taken read as 3057 when none were read, "1" when one was, and "1-n" when more were. Macros up to that count take the file's step 16, and the rest keep 9. The edge case of a head of exactly 2 lines reads as zero macros with the 3057 wording, not as a refusal.

I run every cut point inside one test function over one window instead of as data rows, because opening a window per row would cost more than the reads. So I have to clear the dialogs between iterations, and I bail out with the copy's name once a comparison fails. Otherwise a failure would not say which cut broke.

Printing headonly.smd now shows that box without 3059, with 0 macros and 2 lines, before the printer dialog. The test has to answer IdOk and compare the last prompt, while still checking that the printed steps never come from the edited table. The group-file and startup list tests probably move to the same copies and message in step, and those need a look alongside.